The Variant conversion test covers ToLong and EqualsNumber but says nothing about how a Variant turns into a Boolean. Add checks that pin down ToBool for a fractional number, numeric text padded with spaces, and false itself, so that a regression in truthiness cannot go unnoticed.

The ConversionsFollowTheAutomationRules test already checks that ToLong rounds 2.5 to 2 and turns true into -1, and that EqualsNumber accepts "3" but rejects "x" with error 13. Nothing there exercises ToBool, even though truthiness has its own traps. A fractional number like 0.5 must count as true by being nonzero; it must not be rounded first, which would give 0 and false. Text such as " 0 " has to be read as a number with the spaces allowed, giving zero and therefore false. It should be neither a type mismatch nor "non-empty, so true". Plain false must stay false.

I want all three results checked in a single expectation, so I compare a std::tuple of the three ToBool results against true, false, false. That needs the tuple include. If one value goes wrong, the failure prints all three, which makes it clear which case changed. I am not changing ToBool itself in this test file. If the current implementation rounds before testing, or rejects padded text, it has to be fixed to match what these checks expect.